The threading and timer tests have become bulky. The gate that holds a piece of work hangs on a hand-written mutex, condition variable and flag. The concurrent-start test keeps two parallel vectors of heap-allocated objects. Closely related checks are split across several separate tests: Join's edge cases apart from Start, and a timer's rate apart from stopping it from inside its own callback. I want these tests shorter and grouped by subject, so they are easier to read and maintain. Every behaviour they check today must still be checked, with the same expectations and time bounds.

Right now GatedWork is a class with a private mutex, a condition_variable and a released_ flag. Run bumps runs, stores the thread id, then waits on the condition until Release sets the flag under the lock and notifies everyone. All of that only expresses "block until someone says go, exactly once." A std::promise<void> whose future is shared does exactly that. Run calls wait on the shared_future, and Release calls set_value. The class can then become a plain struct with public members, and the test drops the mutex and condition_variable includes in favour of future.

One edge case decides the future type. The same GatedWork runs several times in the first Start test: the runs counter reaches 3. A plain std::future can only have get called on it once, and it cannot be shared. A shared_future can be waited on repeatedly, and once it is ready every later wait returns at once. That matches the old flag, which stayed true after release. Release must be called at most once per object, since a second set_value throws. I should check that each test still releases each gate only once, as it does now. The member order matters as well: release has to be declared before released, because the shared_future is initialised from it.

In ConcurrentStartsOfOneThreadRunItOnce, two vectors of unique_ptr exist only because neither GatedWork nor ManagedThread is movable. A local struct holding the work and a thread built from it, in an array of 8, gives stable addresses without the heap. Member order matters here too: the work must come before the thread, so the thread's reference points at a built object. Destruction then runs in the right order, thread first, then work. The test still releases each gate and joins before checking runs equals 1.

The Join edge cases test only Thread's join semantics: no start yet, a join from inside the thread, and a throwing work. That fits naturally at the end of the Start lifecycle test, so I fold it in and extend the test's name to say it also joins harmlessly. Likewise, the timer's rate test and the stop-from-inside-the-callback test each build a Timer and count calls. I merge them into one Timer test. I reuse the calls counter after storing 0 into it, and name the second timer stopping, so it does not clash with the first. The start time point loses its const so it can be reset for the second wait loop.

The assertions stay identical. The 6 ms callback in a 10 ms period keeps its bound. The stopping timer still runs at 0.002 s, stops itself on the third call, and a restart from inside must be refused. The wait loop keeps its 10 s cap, and the test still expects exactly 3 calls.

Merging tests carries a small cost. A failed ASSERT early now skips the later checks that used to run on their own. I accept that, because these are smoke tests of a single component and the failure message still names the line. The nearby logging, ini and audio tests are being consolidated along the same lines, leaning on shared helpers such as LogCapture. So grouping by subject here is consistent with how the rest of the suite is moving.